In the feature dialog, when I leave the "Nennwert" field by pressing Tab or clicking another field, the size is looked up but the cursor jumps somewhere the dialog logic chooses instead of where I sent it. Focus should land where the user put it. The looked-up values should still appear in the fields.

When "Nennwert" loses focus, eventFilter calls Store, then m_dialog->NennwertExit, then Load. Load does two jobs. It refills every line edit from m_dialog->Text plus the m_choice index, and it also applies m_dialog->Focus() by calling setFocus on the choice box or a field. During a FocusOut, the widget that should receive focus is already getting it from Tab or the click. Load's setFocus then overrides that, so the cursor goes back to whatever field the logic last recorded. Focus set from inside a FocusOut handler can also cause re-entrant focus events.

I'll split Load so the refill of the fields and the choice index stands on its own as LoadTexts, which Load calls first before applying the focus. The Nennwert exit path then calls only LoadTexts. Other callers keep the full Load, because there the logic really should place the cursor. I'm not dropping the reload after NennwertExit, because the lookup may change other fields. The declarations in the header need both methods. A test should tab out of Nennwert and check two things: the next widget has focus, and the looked-up texts are shown.